When a SELECT is ordered by one result column under the server's collation, the rewriter already replaces the ORDER BY name with the collation key so that SQLite sorts correctly. The sorting itself still happens inside SQLite, and the statement plan gives the server no way to sort those rows itself. The plan should also carry, where it is safe, the query without its ORDER BY, the position of the key column and the sort direction. It should do so only when that query meets the rows in exactly the order SQLite's sorter would meet them, so the server's result, ties included, matches SQLite's.

Today `select` asks `SortKeyOrder::find` for a keyed term and, if one exists, `orderedByKey` rewrites the ORDER BY name into `SortKeyOrder::function(name)`. It only does this when `sortsUnderCollation` confirms SQLite would sort by that collation with a temp B-tree. It returns the keyed text, and `plan.sqlite` is the only output. The term holds the name's token position and the column index but no direction. So I need `find` to also record descending, which holds when the name is followed by DESC as the final token. `orderedByKey` also has to take the plan so it can fill in the new optional key-order entry. `plan.sqlite` stays the whole keyed query, so anything that ignores the new entry behaves as before.

To get the unsorted query I strip the ORDER BY from `head`, which already holds the rewritten text up to the name. I don't rebuild it from tokens. The two tokens before `term.name` should be BY and ORDER. I trim trailing spaces, compare each written token case-insensitively against the end of the text (which needs `strings.h` for `strcasecmp`), and remove it. If the text is shorter than the token or the words don't match, for example because the rewriter changed them, I give up and return nothing. Failing closed is correct here because the feature is only an optimisation.

Dropping the ORDER BY is not enough on its own. For ties to come out in SQLite's order, the unsorted query must feed rows in the order the sorter would consume them. So I compare EXPLAIN QUERY PLAN output for both queries. I remove the unindented sort step from the keyed plan and require the remaining steps to be equal. `planSteps` indents each step by nesting depth, so a temp B-tree inside a subquery is not mistaken for the outer sort. Any `SqlError` while preparing counts as "not the same".

Tests should check that the existing 30000-row test, in both directions, is now both keyed and carries the key order. A new table with ints, datetimes, chars with trailing spaces and mixed case, numerics, floats, nvarchar and NULLs should read back, value by value with type, the same as the `collate database_default` ordering in both directions. The cases that are left to SQLite must stay unchanged.